When a ValueWindow has no artwork, painting relies on a process-wide empty artwork object that outlives the window and lingers until program exit. The no-artwork path should render exactly as it does today, plain-font lettering, without that long-lived leftover.

ValueWindow::paint currently passes either *art or a function-local static ArtSet named noArt to drawLettering. That static is built on first use and destroyed only during static teardown. If ArtSet holds JUCE objects such as images or leak-detected members, which I still need to check, they would be freed after JUCE has shut down. That could produce spurious leak reports or trouble on exit. Its lifetime is tied to the process rather than to painting.

I'll split the call. When art is non-null, it goes straight to drawLettering. Otherwise a plain local empty ArtSet is constructed for that one call, and drawLettering falls back to the plain font. The colour choice, muted when dim and paper otherwise, is hoisted so both branches share it. Building an empty ArtSet per paint should be cheap, but I should confirm its default constructor does nothing heavy. A test should check that a window with null art still paints plain lettering in the same colours, and that shutdown raises no leak warnings.